The news store opens its allocation table, data, meta index, sequence and check files straight through the platform file layer, and it always uses the full table size. That makes it hard to test the database against an in-memory or fault-injecting file layer, or to fill a store to its limit in a test. Every store file should go through a replaceable file provider. The table size should be selectable for tests, while real use stays unchanged.

Today NewsDatabase holds a platform::File for the sequence file. Open calls platform::MakeDirectory and platform::RemoveFile directly, and it passes kEntryCount to BlockStore::Open. BlockStore and MetaIndex also own platform::File members, so nothing in the store can be redirected. I want one store-level file abstraction that NewsDatabase::Open, BlockStore::Open and MetaIndex::SetBase all take by reference. Each defaults to the system implementation, so existing callers keep compiling. Files become std::unique_ptr<StoreFile> returned by the provider, and a null pointer means the open failed. ReadSequence and BumpSequence therefore have to check for null before they touch the sequence file. The old code just called into a closed File. The check-file marker becomes a scoped pointer that is reset before Remove is called.

The provider must outlive the open state, and I'll note that in the comments. I'll add an entry_count parameter that defaults to kEntryCount. One catch: BlocksFor clamps to NewsDatabase::kEntryCount, which would be wrong for a smaller table. It should clamp to BlockStore::kEndMark instead, which I'll need to confirm. DatabaseGuard opens the shared database, so it needs setters for the file provider and the entry count. Tests should open a store on a fake provider with a small table and fill it. They should check that the rebuild after an empty marker still works and that the marker is removed, and that a sequence file that fails to open yields 0 rather than a crash.